The grid's horizontal scroll bar is only a flag today. Turning it on draws nothing, and the mouse cannot scroll the columns sideways. Code cannot set the first scrolling column either, and the grid can scroll so far right that empty space shows after the last column.

Cell hints only appear for text that is too narrow for its cell. They linger until something else removes them, and an application has no say in how they wrap, how large they grow, or where they show.

A data set with an enormous number of fields is mapped without any bound.

All three should be fixed.

Today `SetShowHorzScrollBar` only stores `FShowHorzScrollBar`, so nothing is painted and nothing reacts to the mouse. `LeftCol` moves only as a side effect of keys. `LayoutChanged` clamps `FLeftCol` between `FIndicatorCols + min(FFixedCols, columns - 1)` and `ColCount() - 1`. That lets the grid scroll until only the last column is in view, with blank space after it.

I want two helpers, `FirstScrollingCol` and `MaxLeftCol`. The second is the largest LeftCol from which the last column still just fits. A public `SetLeftCol` clamps to that range, and `LayoutChanged` uses it too. The upper bound there becomes `max(FirstScrollingCol(), MaxLeftCol())`, so a grid whose columns all fit does not end up with an inverted clamp.

The horizontal bar gets `HorzScrollBarRect`, which is empty while the bar is hidden, and `HorzScrollThumbRect`, which places the thumb by LeftCol across that same range. It also gets `DrawHorzScrollBar`, plus click and drag handlers that move one column, a page of columns, or follow the thumb. I am adding a separate mouse mode, `mmHorzThumb`, rather than reusing `mmThumb`, because the vertical drag maps to records and the horizontal one maps to columns. `FThumbDragTop` can carry the thumb's left edge during a horizontal drag, so it only needs a comment change. `FThumbGrabX` joins `FThumbGrabY`.

The bar sits below the footer. `VisibleRowCount` and the painting of the footer probably have to leave room for it, and that still needs a look.

The cell hint is a plain `THintWindow`. It covers only text that is too narrow, and it disappears only through `HideCellHint`, for example from `Scroll`.

I am introducing a grid-specific hint window class. It is created through a virtual `CreateHintWindow`, which gives it the info colours and the grid's font. `OnCreateHintWindow`, routed through `DoCreateHintWindow`, lets a handler change `WordWrap`, `MaxWidth` and `MaxHeight`, or set `DoDefault` false and place the hint itself. The hint should also cover text that is too short for its cell, not only too narrow.

For hiding, a timer is more dependable than waiting for mouse moves over the grid, because the mouse can leave the grid without the grid ever hearing of it. `CellHintTick` compares `FMouseScreenPos` with `FHintCellRect` and with the hint's own rect. It hides the hint once the mouse has left both, or once `FHintTicks` passes the application's hint hide pause.

`HideCellHint` becomes a virtual `HideHintWindow` that frees the window and stops the timer, so `CellHintWindow` is null whenever no hint shows. `Scroll` and any other callers need to be renamed. `GetPaintCanvas` exposes the paint canvas, probably for handlers and subclasses that measure hint text.

Field mapping has no bound today. `AddMapping` will throw `EInvalidGridOperation` once the map holds `MaxMappedFields` entries. `LayoutChanged` sets `FInLayout` while it lays out, so a throw escaping `DefineFieldMap` would leave the flag stuck and leave a half-built map behind. I will catch the exception there, clear the mapping, reset `FInLayout`, and rethrow. The grid then shows nothing of that map and can lay out again later. The exception's message text should be checked against the real limit.

Tests should cover the following. A hidden bar, or columns that all fit, give an empty bar rect and LeftCol stays at the first scrolling column. `SetLeftCol` clamps at both ends, and after the largest LeftCol the last column ends inside `CellsWidth`. A click in the track pages, and a thumb drag moves LeftCol. The hint goes away after the mouse leaves its cell. A handler that clears `DoDefault` can place the hint itself. Mapping too many fields throws, and a later layout with fewer fields works.

While I am in the header, I will also reflow the long declarations and the brace initialisers to the project's formatting.